Deleting a streaming preset while no keyring service is available should not quietly drop the preset file. Its stored secrets cannot be removed then, so deleting the file would leave keyring items behind that no preset owns. The delete should instead fail with the same "no keyring service" error (code -25291, keychain domain, with a description) that other keychain operations report, and the preset file should stay where it is. The keychain-absent tests should also cover the default collection lookup as one of the operations that report this error, and should drop the keyring unlock.

The keychain-absent tests list every keychain operation in a table and check that each one fails as errSecNotAvailable (-25291) in the keychain domain, with a description. The table includes lockKeychain and unlockKeychain. The unlock row is probably going away because I am dropping or reworking that entry point, and the lookup of the default collection becomes the operation to cover in its place. I run it through QRVKeychainQuery::report with qrv::keychain::findDefaultCollection() so it maps onto the same Error the other rows check. I also need to change the comment above the test to name the new pair of operations.

The real gap is in QRVStreamingPreset::deleteFile. Right now it can probably remove the plist even when the keyring cannot be reached, which leaves secrets that outlive their preset. I want deleteFile to remove the keychain items first and to stop with that error if the removal fails, before it touches the file. Removing the file first and then reporting the error would not do, because at that point the orphaned items can no longer be found. I still need to check what deleteFile does today and whether its error type already uses QRVStreamingPresetErrorKeyChainDomain. The other option, treating "no keyring" as "nothing to delete", would make the failing case worse.

One edge case: a preset with no stream key saves without trouble even when there is no keyring, since the save test that expects an error is the one with a secret. When I delete that preset, I cannot prove there are no items without asking the keyring, so the delete should still fail. The new test pins this down. It saves a plain preset named "Kept" into a temporary directory, calls deleteFile, and expects an error in the keychain domain with code -25291. It also checks that Kept.plist is still there and still contains the preset's uniqueID.